Today the only way to fill the job list is the import dialog. Users who already have their decks open in a file manager cannot drag presentations or a folder of them onto the window. They also cannot pass them on the command line, for example from a desktop "open with" entry or a script. Both should work: files and folders given either way should join the list exactly as imported files do. A folder should stand for the presentations directly inside it, in natural name order so that "b2" comes before "b10". Anything that is not a presentation should be ignored.

Right now rows reach the list only through the import button's dialog. The window sets no drop acceptance, and the startup path that runs the splash and then shows the main form takes no file arguments. Supporting both entry points means two things. First, the paths have to be turned into a list of presentations. Second, that list has to be handed to the form. I want one free function, PresentationsIn, that both RunSlidepress and the form's dropEvent call, plus a public AddFiles on the form that behaves like the import dialog: numbered on, named by the file, duplicates allowed, and nothing added while a run is in progress.

PresentationsIn should accept the same kinds the dialog offers: .ppt, .pps, .pptx, .ppsx and .odp. A plain file counts only if its name matches one of those kinds, and the test expects c.ODP to count. A folder contributes only its direct, readable files. I will not recurse, so a presentation in a subfolder stays out. Paths that do not exist, and files of any other type, are dropped silently. For the order inside a folder I sort with a QCollator in numeric, case-insensitive mode. I build it on an English locale rather than the default one, because the C locale offers no numeric collation and "b10" would then sort before "b2" on some machines. A folder's files keep their place among the given paths, so mixed arguments stay in the user's order.

dragEnterEvent should accept only when the dropped URLs contain at least one presentation. That way a drag of readme.txt alone shows as refused instead of doing nothing on drop. dropEvent then adds whatever PresentationsIn finds. The constructor needs setAcceptDrops(true). The drop should work over the empty-list picture as well as over the list. Alongside this, the header also picks up a hidden SlideportArea with ControlHostWindow, a parallelDecks worker count, a decks-done counter and a reason argument on onDeckFinished. The source file has to follow those, so it needs a careful look.

Tests should pin down several things. PresentationsIn on a mix of a file, a folder, a text file and a missing path should return the exact ordered result, with b2 before b10. A synthetic drop on a form that already has one row should append the new rows with the right numbering, names and paths, and the buttons should follow the list. A drag of only non-presentations should be refused. At startup, files given to RunSlidepress should already be in the list when the form appears.